Figures exported as SVG name their fonts "宋体" and "黑体" literally. On a machine without SimSun, the painter silently substitutes another face, such as AR PL UMing CN. The saved SVG still asks for "宋体", so a viewer lays the text out in a different face than the one the figure was drawn with, and labels shift or overflow. Exported text should name a face the viewer can actually find and should measure as it did on screen. Notes on the figures also need their own muted grey.

SongTiPx and HeiTiPx each build a QFont from the design family name, set the pixel size and, for SongTiPx, italic, and return it. Qt's font matching resolves "宋体" to whatever is installed, but the QFont itself keeps the requested family. Anything that serialises the font, such as SVG output, writes the design name rather than the face that was really measured and drawn. The fix is to ask QFontInfo which family the font actually resolved to and put that name back onto the font. If QFontInfo returns an empty family, I keep the design name.

I want one helper, DesignFace, taking the design name, pixel size and italic flag. Both wrappers then call it and keep their signatures, so callers don't change. The alternative is hardcoding fallback names like AR PL UMing CN, but that would need a list for every platform. Letting Qt's own matcher answer keeps drawing and export consistent wherever the code runs. Where SimSun exists, the resolved family is probably the same face, so nothing changes there. I'm also adding kNote, a grey (70, 70, 70) for annotation text. A test should check that the returned font's family equals QFontInfo's family for it, and that pixel size and italic survive the family change.